Per-vertex lighting currently works out each light's geometry one light at a time, in scalar code. That covers direction, distance, the cosine to the normal, the halfway-vector highlight, attenuation and the spot cosine, and it is a hot path in every lit draw. I want the four lights' geometry computed together, using SSE2 where it is available. Results must stay bit-identical to today's per-light single-precision arithmetic on every build, so lit output does not change between platforms or between prepared and unprepared setups. The unprepared path must keep working, and a test should prove the two agree.

Right now lightVertex walks the lights one by one. For each enabled light it builds `towards`: for a directional light that is the normalised position, taken from setup.unitPosition when the setup is prepared. For any other light it is the normalised vector from the vertex to the light, with the distance taken once. It then takes the spot axis from unitDirection or by normalising light.direction, and computes cosine and highlight. The highlight is computed only when the cosine is not negative and the light is DiffuseSpecular. It calls attenuation() and spotFactor(light, axis, towards). All of this is scalar arithmetic on data that is already four-wide in shape, because LIGHT_COUNT is four. An SSE register holds exactly that.

My plan is to turn the lights into structure-of-arrays lanes, a new LightLanes struct. It holds x, y and z, the normalised axis, constant, linear and quadratic, and a directional mask with all bits set. A single lightGeometry call then fills cosine, highlight, attenuation and spotCosine for all four lanes. prepareLighting builds the lanes once per draw in place of unitPosition and unitDirection. When the setup is not prepared, lightVertex builds them on the spot in a std::optional. The per-light loop then only reads the results and keeps its branching on enabled, kind and type as before. spotFactor now takes the cosine directly, and attenuation() goes away.

The hard constraint is bit-for-bit agreement. I keep a portable loop for non-SSE2 builds, and each lane in the SSE2 form does the same single-precision operations in the same order. That means a sqrt of the squared length, a divide for 1/distance and then a multiply, and a sum of x, y, z products left to right. The attenuation sum is computed as c + l·d + q·d·d, with q·d done first and then times d. I use true _mm_div_ps and _mm_sqrt_ps rather than the rsqrt/rcp approximations, because those would not match. The spot cosine is negated with a sign-bit XOR, which matches unary minus exactly. A subtle change is worth noting: a directional light's direction used to be normalised(position). Now it is position times 1/length, the same arithmetic as a point light, so I should check that normalised() does it that way too. The test checks this against `to * (1 / distance)`, not normalised, and prepared and unprepared now share one path.

Several edge cases need care. A zero distance must give a zero `towards`. I mask with distance > 0, which also clears the inf and NaN from 1/0 in that lane. The halfway vector gets the same mask. A zero normal has inverseLength 0, so both cosines come out as 0. In the attenuation clamp, a NaN factor must give 0 and a negative factor 0, and a factor above 1 is held to 1. Masking min(factor, 1) with factor >= 0 does all three, since the compare is false for NaN. Directional lanes select 1. Lanes for disabled lights compute values that the loop simply never uses, and the spot cosine of a non-spot light goes unused too. The SSE path now always computes the highlight, even for back-facing or diffuse-only lights. That is cheap, and the loop ignores it in those cases. The aligned loads need the lanes 16-byte aligned, which alignas on the arrays in the header provides.

Outside this file, the header has to declare LightLanes, LightGeometry, lightLanes and lightGeometry, and LightingSetup's comment and fields need updating. Anything else still reading unitPosition or unitDirection needs a look.

The test should run many random setups, positions, normals (some of them zero) and viewers. It should compare each lane of lightGeometry bit for bit against the plain per-light scalar formula, including normalised(light.direction) for the spot cosine. The existing prepared-versus-unprepared test keeps covering the whole vertex.